Today, if COM1 cannot be opened at start-up, the program shows the error and quits. A failed port change leaves the port closed, and choosing that port again does not reopen it. When a USB serial adapter is unplugged or replugged, nothing is said, and a held button keeps repeating into nothing. Users should be able to retry or pick another device without restarting. They should also be told when the device goes away or comes back.

Right now start() tries setPortNumber(1), setLineSettings and open once. On any failure it calls showStartupError and then endProgram. changePort closes the port if it was open, sets the new number, and reopens only if the port was open before. So after one failure the port stays closed for good, and the existing test even expects no "open" call. I am moving the first open into its own helper so start() can loop while the startup error dialog answers Retry. I am also making changePort always reopen. It shows the warning, falls back to the other port number, and loops on Retry. It remembers chosenPort_, so that devicesChanged() can reopen whatever the user last picked, even a port that failed.

For device events, portEvent should hand the lost and back codes to a separate handler. On loss it cancels the hold, since repeats can no longer reach the projector, and shows a lasting notice. On return it shows a passing notice. Both also update the status line. A port change clears any stale notice. Tests should pin the retry at start-up, the reopen after a failure, devicesChanged's call order, and that no writes happen after a loss.